The server's shared budget for request bodies is taken in full by a request's announced Content-Length as soon as its head arrives. A few clients that send heads announcing large bodies and then nothing more can hold the whole budget, so ordinary postings, even modest inventory uploads, get 503 while no real data is arriving. Bodies that start and then stall keep their share forever in the same way. The budget should count only what bodies actually hold as their bytes arrive. When it runs out, a body that has gone quiet should give way to one that is still moving. The usage text and header comments should say so.

Today, the first time the parser reports NeedMore while InBody() is true and reservedBody_ is zero, Connection calls ReserveBody, which asks the server for the whole contentLength() at once. From then on the connection holds that amount until it releases it. Eight heads announcing 8 MB each fill the 64 MB kBodyBudgetBytes without sending a body byte. Every later body that needs any room then gets the 503 "Too many large requests" page. The fault is that the charge follows the announcement and not the bytes, and that nothing ever reclaims room from a sender that has stopped.

I will charge incrementally. On each NeedMore in the body, ChargeBody asks for the difference between parser_.bodyBytesHeld() and what the connection already holds, and keeps the larger value in reservedBody_. Charging per byte would not be enough, because slow bodies that really do hold memory would still fill the budget. So when ReserveBody fails I add server-side eviction. EvictStalledBody picks, among connections other than the mover, one that is still in Phase::Arriving, holds a nonzero charge, and has been quiet for at least kBodyStall (1000 ms), choosing the one quiet longest. It answers that connection 503 through a new EvictBody with the log note "evicted: its body stalled". The mover's own lastActivity_ serves as "now". I loop, because one eviction may not free enough room, and I fall back to the old 503 when there is no victim. I still need to check that Respond on the victim releases its reservedBody_ back to the server at once, or the loop will not converge. bodyBytesHeld probably rounds up to the announced length once past half, as the buffer grows, so the test has to allow for that.

The test should show that eight announced-only heads leave room for inventories of 400 and 3000 packages, and that those get 200. It should then show that eight 7 MB-of-8 bodies which stall for 1.5 s give way to a moving 8 MB post that does not get 503. stalled[0] should read the 503 status line, the log should carry the eviction note, and the server should still be alive. The Usage text and the header comment need updating to match.